Loading a large workbook costs far more memory than the cells it keeps, because each worksheet's XML is held and parsed whole, at roughly 13 times its size for the smallest cells. This caps what can be read at about four million ordinary cells. Memory should follow the cells actually kept, reading should stay quick, and the size limit should admit about twice as many ordinary cells.

With worksheets parsed as they unpack, SheetData::store becomes the hot path. Today every call looks the row up in m_rows, a std::map, even though readers store one row's cells one after another. I remember the Row the last cell went into, in m_storeRow and m_storeRowNumber, and search the map only when the row number changes. Map nodes keep their addresses, and I believe rows are never erased, so the pointer stays valid; I should confirm nothing else erases from m_rows. When the row is absent and the cell is empty, store returns early without touching the cache, which is right. A copied SheetData would carry a pointer into the other object's map, so I delete the copy constructor and copy assignment. That also drops the implicit moves, so any code that copies or moves SheetData by value still needs a look.

Cell text also costs memory. CellText holds the string in a shared_ptr so copies share it, and it stores nothing at all for empty text. str() then returns a static empty string. The comment on kMaxPackageBytes should be rewritten: the limit now bounds time, not memory. Tests should store cells alternating between rows, return to an earlier row, store an empty cell into a missing row before a real one, and check that an empty CellText reads back as "".